Running tandrel with an option it does not recognise, such as a mistyped flag, currently goes ahead and starts the application. A misspelled option should instead stop with an error on stderr that names the bad option and gives the usage line, so typos are caught. The error should also explain how to open a session file whose name starts with '-'.

Right now answerInfoOption handles a first argument of --help or -h, plus an earlier case that also returns true, plus the "./" convention for a session file literally named "--help". Every other argument is ignored at that stage, so main goes on to build TandrelApplication. A typo like "--hepl" probably ends up treated as a session file or dropped without a word. I'll add a second check, refuseUnknownOption, which main calls right after the info check. It flags any argument longer than one character that starts with '-'. A lone "-" gets through, since it could mean stdin or a real file. The message names the option, repeats the usage line and points to --help. It also suggests "./" plus the argument, the same workaround the help text already relies on. main writes this to stderr and exits with 2, while --help still writes to stdout and exits 0.

The usage line now comes from both places, so I'll pull it out into a shared kUsage constant so the help text and the error cannot drift apart. Tests should check four things. An unknown option is refused and its name appears in the message. "./-x" and a bare "-" are accepted. --help and -h are still answered before this check runs. A valid session file path produces no error.